The source across the project does not follow a consistent layout. Some lines run well past the column width used elsewhere. Tables of member pointers pack two entries per row in hand-aligned columns. The pointer-to-member declarator is written with a space before the asterisk in some places. Include order varies from file to file. We want every file to match what the project's formatter produces, so that later edits give clean, reviewable changes instead of mixing behaviour with whitespace noise. Behaviour must not change at all.

In this file the anonymous-namespace table kShownFields lists the fields a tab keeps of each item. It is hand-packed two pointers per row with padded columns, and its declarator is spelled "Text Tbk_Items_Info::* const". CopyResults repeats the "::* f" spacing in both of its range-for loops. TabList::CaptionFor fits on one long line, and the TabList::OpenTab signature overflows the width. None of this is wrong for the compiler, but a formatter run would rewrite all of it. Hand alignment also breaks as soon as an entry is added or renamed.

The plan is to apply the formatter's output as-is rather than touch up selected spots by hand. The tables go one entry per line, which is what the formatter does with a trailing comma, and which makes adding a field a one-line change. The declarator tightens to "::*const" and "::*f". CaptionFor gets a normal braced body, and OpenTab's parameters wrap with continuation aligned under the open paren. The same pass has to cover the other files as well. That means kItemProperties and its extern declaration in the header, which must still match, plus kDefaultItemNames, kSignedValues and QueryParam::field. It also means the long expressions in SearchKey, BuildConditions, IsCondValid, ParseItemsReply, and the test helpers ExpectedList and ExpectedGrid. In Criteria the Decimal.h include moves into the sorted group after the standard header.

Because this is purely cosmetic, the important edge cases are the ones that would alter meaning. Table order must be preserved exactly, since kItemProperties pairs index-for-index with kDefaultItemNames, and kShownFields drives clearing and copying. No entries may be dropped, and the const placement must keep the arrays as const arrays of member pointers. Reordering the include should be harmless, but the build confirms it. There is nothing new to test. The existing suites, including the ResultPage list, grid and credit checks, should pass unchanged.